The simulator's preset list has no entries for adapters with two flash sets or for the Tesk FC card, so users cannot pick them by name. They should appear among the listed presets, be recognised as valid names, and build a host like the existing presets do.

Right now `Presets()` returns `kPresets` directly, `IsPreset` scans `kPresets`, and `BuildPreset` handles only "empty" plus the five fixed names in its `names` table. The new dual-bank and Tesk presets are defined in their own source file, to keep this one small, behind `DualBankPresets()` and `BuildDualBankPreset()`. So this file only needs to merge that list and delegate building. I build the merged vector once, in a function-local static, so the returned reference stays valid. I insert the new entries before the last element of `kPresets`, which probably should stay at the end of the listing. That assumes `kPresets` is never empty. `IsPreset` must use `Presets()`, or the new names would be rejected.

In `BuildPreset`, I delegate after `host` has been reset to the version and an empty cards array, and after the "empty" check. That way the dual-bank builder starts from the same base. It runs before the fixed-name loop, so a duplicate name would shadow an existing preset. The names still need checking for clashes. A test should pin down that every entry of `Presets()` passes `IsPreset` and builds successfully. It should also check that the old presets build unchanged and that the ordering keeps the former last entry at the end.